The DirectMusic test that sends a 20 KB SysEx message plus a short one is very slow. It types the whole text into the editor's edit window, and Wine's edit control in the module's small panel takes many seconds to take tens of thousands of characters. The test is meant to check that the processor sends the big message whole, in one event. It is not meant to check the edit window. I want the test to put the text where the processor reads it and then ask for a send the way the editor does, so it runs quickly and still covers the real send path.

Right now the test fixture has a StatusWatcher. It opens an instance's mutex (Byteloom_Mutex plus the instance number) and its file mapping (Byteloom_SharedMemory plus the number), maps a view, clears the first byte and polls the status line from a thread. It reads the line with strnlen bounded by a literal 128 and keeps the last line it saw in a member. The big-message test calls send, which goes through the editor window. Filling the edit control with the hex text of a 20 KB message is what makes it slow under Wine.

The fix is for the test to do what a second editor would do: write the text area of the shared block directly, then send the send letter. The processor's own send handling is probably what reads the text area under the mutex, so bypassing only the GUI keeps the tested path the same from there on. I'd rather not add a test-only hook in the processor. The shared block is already the contract between editor and processor, so writing it from outside is a fair model of another editor.

Opening the mapping is now needed in two places, so I'm pulling it out of StatusWatcher into a small RAII class, SharedBlock. It opens the mutex, mapping and view, closes them in its destructor, and has no copying. Every read and write goes through a tiny lock holder on the mutex. The watcher then holds a SharedBlock and keeps its last-seen line as a local in the thread lambda instead of a member. The area sizes should come from the sysex link header, byteloom::kStatusAreaSize and kTextAreaSize, instead of a hard-coded 128, and the text area starts right after the status area. That layout is what I'm assuming from the header, and I need to check it there. To send the letter I use byteloom::sendLetter with kLetterSend and a callback that forwards the bytes through toProcessor. That mirrors how the editor reaches the processor, though I still have to confirm that signature in the header.

Edge cases: a write is cut to the area size minus one so there is always room for the terminator. Text that is too long is therefore cut short without a message. The test must make sure its text fits, or the message check fails in a confusing way. I should check that kTextAreaSize holds a 20 KB message written as space-separated hex plus the trailing " F0 05 F7". If the block can't be opened, the helper asserts isOpen before writing. In sendThroughTheLink, SharedBlock goes in its own scope so the handles are released before the letter is sent. No lock is held while the processor handles the letter, so there is no deadlock on the mutex.

The old watcher only locked when the mutex had opened. The new isOpen needs both the view and the mutex, so watching() becomes stricter. That is fine, because the processor creates both. The watcher still clears the status first, now through setStatus("").

For the test, A20KbMessageGoesOutWholeInOneEvent keeps its checks: exactly two PlayBuffer calls, the first holding the whole 20 KB message and the second holding F0 05 F7. Only the way the text gets in changes. After the letter, settle() lets the processor's work finish before the log is read, so the call log is not cut short.